When the fuzz target starts, the setup statements in LLVMFuzzerInitialize (creating the database, the hft tables, the indicator, the strategies and batch writing) each echo their result to standard output. libFuzzer only silences the engine from the first input onward, so every fuzzing run opens with this noise. Setup should run quietly, and output should behave normally once it is done.

LLVMFuzzerInitialize calls startWithoutInit and then a sequence of run(...) statements: "create database market", the hft tables of 1, 2 (top), 6 and 16 (top) columns, the indicator and strategies, and "enable batch writing on table 'wide' ticks 64". Each of these echoes what it makes to stdout. libFuzzer's own silencing of the target's output only takes effect from the first input, so all of this lands in the fuzzer log. I don't want to touch the engine or change what run does, since the per-input path already goes quiet. The simplest local fix is to point file descriptor 1 at /dev/null for the duration of setup: save it with dup, open /dev/null write-only, dup2 it over STDOUT_FILENO, and restore it afterward with dup2 from the saved copy, then close both spare descriptors.

The tricky part is buffering. Anything already in stdio's buffer before the swap must be flushed first, or it would go to /dev/null later. At the end, both std::cout and the C stdout buffer must be flushed before restoring, or setup text would surface on the real stdout later. A test should check that setup output is absent and that the later fuzzer output still appears.